Korvane today only routes files dropped on it or passed on the command line. It cannot act as the desktop's opener for file types. What's wanted is a way to turn that on or off. While it is on, the file types Korvane holds should follow the rules: each time the rules are saved, Korvane takes the new types and gives back the ones no longer covered. That keeps the desktop's defaults and Korvane's rules from drifting apart. Callers such as the command line and the window need to learn how each turn ended. They also need to be able to wait until all of that work has finished.

AppModel already owns the RuleStore and a DefaultAppManager, and runs make-default and restore commands with a completion callback and the defaultsReported signal. Nothing in it knows about the desktop handing files to Korvane. The opener logic itself lives in a separate DesktopOpener class that works through the DefaultAppManager. The model's part is to own that class, expose it, and drive it. I'll add a unique_ptr to it and an opener() accessor next to defaultManager(). I'll also add setOpenForDesktop(on, done) and followRules(done), both with a callback shaped like DefaultsDone.

Following has to happen after every successful save while the opener is on. I'll hook RuleStore::saved in the constructor rather than asking each editing path to remember it. Saves can come faster than the desktop calls finish, so runs can overlap. I'll keep a counter, m_openerRuns, for runs in flight. A follow that arrives while a run is going doesn't start a second one. It sets m_followAgain and queues its callback in m_afterFollow. When openerSettled brings the count back to zero, one follow runs on the rules as they are at that moment, and every queued callback hears its report. Only when nothing is pending does the model emit openerIdle.

openerBusy() lets the CLI's settle() wait on openerIdle, so a command such as an import doesn't exit halfway through a follow. openerChanged fires on every turn, but for a follow only when something was taken or given back, so a no-op save stays quiet. Tests should check several things. A turn's callback gets its report. Follows requested during a turn collapse into one later run whose report reaches all the waiting callers. openerIdle fires only after the last run ends.